A home's settings file that names only some of the marketplace host roles is about to be refused, because passwords could go to the real login host while other traffic goes elsewhere. The settings-writing test still uses a file with just a login host. It needs a file that stays valid, and it must still check that the rest of the file is kept when one key is replaced.

The "key replaced, the rest kept" case in the write tests starts from a file with a comment about the test server's hosts, then a [Market] section holding LOGIN_HOST=127.0.0.1:1, PaceScale=0 and an unknown Future=x key, and then [Config]. The new rule is that a home names every host role or none, and LOGIN_HOST alone is exactly the partial set the reader will reject. The case probably reads the file before it writes, so it would start failing, or would test a file the program no longer accepts.

I could list all the roles, but this case is about keeping the other lines, not about hosts. Dropping the login host and keeping PaceScale and Future=x still covers comments, other sections and unknown keys. The comment becomes "the test server's pace" so it matches what is left, and the expected output changes the same way. The CLI test's kConfig needs the same edit, since it also names only LOGIN_HOST.